Each read on the serial port thread that waits for a frame's remaining bytes changes the terminal settings: it re-reads them and rewrites the driver's minimum byte count. That makes every wait cost extra system calls. The terminal settings should stay exactly as they were applied, and a frame that has begun should still arrive whole. The number of system calls a device makes should also be measurable, so that benchmarks can track the port thread's cost.

Today the termios backend keeps a mWakeBytes field. Whenever a read asks for a different wakeBytes, setWakeBytes calls tcgetattr and then tcsetattr to write VMIN. A port that switches between waiting for a first byte and waiting for the rest of a frame pays for that on almost every read. Benchmarks also have no way to count this cost. My plan is to leave VMIN and VTIME at 0, as applySettings sets them, and do every wait in poll. I will not cache the settings, because caching would still write VMIN whenever the wait changes. Instead I add a settleBytes argument. A one-byte wait that ends with bytes then sleeps for that many bytes' line time, worked out from the baud rate and parity, so a frame that has begun is read in one call. The sleep has to stay interruptible.

The SerialBackend interface gets the new read parameter and a virtual systemCalls() that defaults to 0. SerialPort and TermiosBackend follow it, and TermiosBackend wraps each of its system calls in a counter. A test should check that a first-byte read takes at most two calls (poll then read), that a rest-of-frame read takes one, and that VMIN and VTIME are unchanged afterwards.